The Woodbury solve for the support-probability block of the nuisance information is written inline in the PrimNullInfo builder. Its fields (lambdaInv, W, the capacitance and its pivots) sit loose in the struct, and the rule that picks it over the dense path is a bare n0 + 1 < n1 check. The structured solve should be one reusable piece with one named rule for when it applies, so other code can share it. The tests should keep proving that the dense and structured paths agree.

Today buildPrimNullInfo forms diag(lambda) + W'W in place when n0 + 1 < n1. It fills lambdaInv and W, then LU-factors the capacitance I + W Lambda^-1 W' of order n0 + 1. A local solveSupport applies M^-1 through the Woodbury identity. NuisanceMethod::LowRank forces that path whenever nq > 0, and the struct exposes the flag as lowRank. I want all of that in a SupportBlockSolver that the struct holds as support, with the automatic rule behind useStructuredSupport(n0, n1). The Schur complement on the p + 1 head parameters stays in PrimNullInfo, because it is specific to this problem.

I could just rename the fields and keep the inline code. But then the Woodbury algebra and the choice of when to use it stay tied to this one file, which is the whole problem. Moving the solver out means renaming the enum value to Structured and the flag to structured, and the header comment has to name the new rule and solver. Every caller of lowRank or LowRank needs updating, and I still have to go through those.

In these tests I only rename. The dense-against-structured comparison of U and cov against the reference, with the same tolerances, stays as it is, and so does the check that the solve inverts F22 taken from the dense path. ASSERT_TRUE(low.structured) checks that forcing Structured really takes that path when nq > 0. The failure message should say "structured" so it still shows which path failed. The tests should still cover the sizes where the automatic rule would pick dense, so forcing Structured keeps testing the Woodbury path there.